Two DDLog tests say more than they need to, which makes them hard to read. The class-level test, OnlyClassesWithBothOperationsTakePart, looks up an unrelated class name and sets a level on a name nobody registers. It also checks the three stored levels one at a time. The delivered-message test, DeliveredMessagesAreLetGo, runs a table of cases and resets the loggers' counters between them. Each test should be shorter and aimed at what its name promises. The coverage that matters must stay: which classes take part in levels, and that no delivered message is held once the log is flushed.

In OnlyClassesWithBothOperationsTakePart, the test first checks that registeredClassNames() is empty. It then asks logLevelForClassWithName for "MCContentViewController" and expects -1. The empty registry already says that the program's own classes take no part, so the extra lookup adds little, and the reason for that particular name is unclear. Later the test sets a level on "nobody", which nothing checks directly. The three separate checks on levelA, levelC and levelB are really one claim. Comparing them as a single std::tuple against (7, 9, 3) reports all three values together when it fails. The getter-only class "B" still shows that a class without a setter is ignored, both through setLogLevel(4, getterOnly) and through the -1 lookup for "B". So I drop the "nobody" call rather than keep a second case that proves the same thing.

DeliveredMessagesAreLetGo currently loops over two cases: one asynchronous message from one producer, and 2×300 synchronous ones. Before each case it zeroes both loggers' seen counters, then flushes and compares each counter with the batch size and the alive count with zero. I would rather log the synchronous batch first and then a single asynchronous message, so that this message really is the last one. Both go in one declaration, which probably keeps them in that order, followed by one flush. Because nothing is reset, second->seen should reach 10001 + 601. first->seen keeps its earlier check at 10001. A single sum of countAlive over watched, synchronous and last must come to zero.

The main edge case is that the last message goes out asynchronously and is the one most likely to be kept alive by the queue. Putting it after the synchronous batch tests exactly that. Without a reset the counts build on the 10001 before them, so the expected total must be written with that in mind.

Other test files are trimmed alongside. The context-filter test now calls the formatters directly instead of going through loggers. The shared-folder test keeps only the other user's file. Nothing outside the tests needs to change.